Removing the selected files, or clearing the whole list, makes the file list view discard its whole state and rebuild. The view should instead drop just the rows that went and keep its place. It should show no leftover selection once the marked rows are gone.

Today remove_list_selection and clear_list wrap the FileList call in model_->list_reset_begin and list_reset_end. That is a full model reset. The view loses its scroll position and current index, and every remaining row is rebuilt, even when only a few rows were removed. I want row removals to reach the view as ordinary removals instead. That probably means the list tells the model about the rows it drops, which I still need to confirm. I should not keep the reset brackets on top of that, because reset notifications wrapped around removal notifications would be contradictory. So both brackets go.

The reset also used to clear the view's selection as a side effect. Without it, the selection model only forgets the removed ranges, and a current index or anchor might linger. Every marked row is gone after remove_selected_items, so an explicit view_->clearSelection keeps the view matching FileList's marks. For clear_list the list ends up empty, so nothing is left to select.

A test should pin down four things after removing marked rows. The view shows no selection, the row count equals list_.item_count(), the surviving rows keep their new names, and the button states still turn off when the list empties.